Numbers that arrive in a catalogue reply are stored as text, and the conversion breaks at the edges. A whole number too large for a 64-bit integer is still forced through one, which is undefined behaviour and can store garbage. Infinity and NaN, which no JSON number can be, are also pushed through the same path. Every number should be stored as its proper text, with non-finite values treated as missing. Separately, row counts and existence checks fetch every matching row just to count them. They should ask the database for the answer directly.

In `textValue`, a Double or Float is first checked with `d == double(qint64(d))`, and if that holds it is printed as an integer. The cast happens before we know the value fits. For 1e300, for infinity or for NaN, `qint64(d)` is undefined, so the comparison itself is already wrong. The result may happen to look right on one compiler and be nonsense on another. Whatever text ends up in the table is not something I can rely on.

The fix is to decide before casting. First I drop anything that `std::isfinite` rejects and return an empty QString, since no JSON number is infinite or NaN and "missing" is the honest reading. Then I only take the integer branch when `d == std::floor(d)` and the value lies in the half-open range from -0x1p63 up to but not including 0x1p63. The lower bound is exactly representable and is the smallest qint64, so it is allowed. The upper bound is one past the largest qint64, so it is excluded. Everything else falls through to `QString::number(d, 'g', 15)`, which already handles fractions and huge magnitudes. I considered comparing against `std::numeric_limits<qint64>::max()` converted to double. That conversion rounds up to 2^63, so it would let exactly the bad value in. Hex float literals state the bounds without that trap.

The second problem is in the query helpers. `countRows` prepares a statement and steps through every row while incrementing a counter. `isExsitInList`, `returnCountWhere` and `returnAllCount` all ran `select *` just to be counted. I want `select count(*) as n` and read `n` from the first row through `m_db->query`. If the result is somehow empty, `value(0)` gives an empty map and `toInt()` yields 0, the same as the old failure path. For the existence check, `select 1 ... limit 1` plus an emptiness test is enough. With that, nothing in this file needs the statement header any more, and the scene manager's count and lookup helpers get the same treatment.

`getContent` and `returnAllUnDownloadSceneVia` move to `query` too. The detail to preserve is NULL handling. `query` leaves a NULL column out of its row map. `rows.last().value(andText).toString()` therefore returns a null QString, which is what `stmt->text` gave before, and the last matching row still wins. In the undownloaded list, the old lambda turned a null into "". Passing `QString("")` as the default to `row.value` keeps that. The carousel model probably reads label texts once per drag now instead of on every step, but these lookups should still be cheap.

Callers of `countRows` must now pass SQL that yields a column named `n`. Both in this file do. I still need to check whether anything else calls it with a plain `select *`.

A test should store a table of values through `storeCatalogueReply` and read each back with `getContent`. It should cover a small whole number, fractions, 4e18 written in full, -2^63 written in full, and 2^63 falling to "9.22337203685478e+18". It also needs ±1e300, a float, infinities and NaN reading as empty, and a bool as "1". A second pass should push 1e300 and -1.5e300 through real JSON text, so the path the server actually uses is covered.